A new project made by import-shader has no music file. It only carries an empty music entry, so it does not pack. A freshly imported project should have a short stretch of silence written where a project's music normally lives, so that it packs straight away. Putting real music at that path should replace the silence. The WAV encoding for this should be shared with the existing music generator, not written out twice.

In this file, make_music builds its WAV bytes by hand from its mono 16‑bit PCM samples. It writes a RIFF header with a 16‑byte PCM fmt chunk (one channel, byte rate rate*2, block align 2, 16 bits), then a data chunk of the samples in little‑endian order. The importer now needs the same encoding to write a silent track for new projects. Copying the byte‑pushing lambdas there would give two encoders that can drift apart. So I'm moving the encoding into a shared helper, wav_file_bytes(pcm, rate) in tools/wav_file.h. make_music then just returns its result, and the importer calls it with a zero‑filled sample vector.

The helper has to produce exactly the bytes make_music produced before: a 44‑byte header, a RIFF size of 36 plus the data bytes, and each sample as an unsigned 16‑bit value. A test should compare the output against a known buffer. It should also check the header fields for a small input, and that an empty sample vector still gives a valid 44‑byte file. The importer side needs a check too. The silence file should be written only when the project is new and no file already sits at kExternalMusicPath, so that existing music is never overwritten.